The sampling run relies on pointing CUPS_SERVER at a socket that does not exist to fall back to the file printer. Under the stricter printer lookup, a named server that refuses is an error rather than "no printer". Samples must still write ZOBAX.PDF on the plain file printer.

Today RunOnce removes ZOBAX.PDF, forks, and in the child sets CUPS_SERVER to a missing socket in the program directory and unsets LPDEST and PRINTER. The comment says this means "no scheduler: the file printer takes the document." The default-printer lookup is being tightened. A server the user names through CUPS_SERVER that refuses or cannot be found now gives a failing destination. That destination keeps ZOBAX.PDF, but its HandOver fails and names the cause. So the trick would now time a failure path, not the file printer, and the sample would measure the wrong thing.

The lookup now honours TOLV_PRINTER=file and takes the file printer without looking for a scheduler at all. So I set only that in the child and drop the socket path and its variable. Because the scheduler is never consulted, LPDEST and PRINTER no longer matter here. The test helpers in the other test file get the same treatment through ChooseFilePrinterUnless. A test should check that a run in this mode succeeds and leaves ZOBAX.PDF behind.